Several source files define file-local helpers and constants under identical generic names (a sample rate constant, a period, a monotonic "now" function, a tone helper). When the files are compiled together these names collide, and they are easy to confuse with each other. Each file should use distinct, descriptive names, and the duplicated monotonic-time helper should live in one shared place.

This test for appMix uses a file-local kRate for the mix rate: it builds the mixer with it, computes the tick count over 20 seconds, converts each tick to a time, and derives the expected per-sample tone step for 440 Hz. The load benchmark also defines its own kRate and kPeriod, plus a tone helper. The engine files each carry a private nowNs that reads CLOCK_MONOTONIC. In separate translation units the anonymous namespaces keep these apart. But if the sources end up in one unit, which is probably why this matters, the names clash. Even when they don't clash, one name with different meanings across files is hard to follow.

I'll rename this file's rate to kMixRate. Its definition elsewhere in the file has to change with it, and so does every use: the constructor argument, the loop bound, the tick time and toneStep. The arithmetic stays the same, so the test still checks that a stream coming back from a stall fades in. That means the steepest step stays below 1.5 times the tone step, and underruns stay above zero. kPeriod keeps its name here. The benchmark gets kLoadRate, kLoadPeriod and playerCommand. The two nowNs copies become a single base::monotonicNs, and comments that were mangled into "toneAt" go back to "tone".